The cruise test on the traffic harness flies east from the feed's default start, so it never checks how a track behaves when it crosses the 180-degree meridian. Traffic over the Pacific crosses that line all the time. If the longitude runs past ±180 or jumps there, AI aircraft could be placed wrongly, or a step could look like a huge jump that breaks the speed and rate checks. The cruise case should fly west across 180 degrees while keeping its turn and climb, and it should confirm that every position stays in the normal longitude range and ends up on the far side.

Today the cruise test in TrafficTest feeds two legs: 90 seconds at 250 kt heading 90, then 60 seconds heading 150 with a 1500 climb rate, all from the feed's default start. Each step checks that the position is finite, that the distance moved matches true airspeed, and that pitch change stays within the Large class limit. At the end it checks level flight at sample 3000, a climb above 8500 and a final heading of 150. Because the start point is nowhere near the antimeridian, any wrap handling in the position update or in metresBetween goes untested.

I want to reuse this scenario rather than write a new one, because it already has the per-step distance and rate checks. Those checks are exactly what would catch a bad wrap: a longitude jump of 360 degrees would wreck the metresBetween check. So I set feed.start to 50 N, 179.9 W and mirror the headings, flying 270 and then turning to 210. The turn and the climb stay the same size, only westbound. At 250 kt the first leg should carry the aircraft well past the 0.1 degrees left to the meridian. Even with the second leg added, it should not cover a whole degree of longitude at that latitude, so a final longitude above 179 is a fair "crossed over" check.

I tighten the per-step assertion so that each longitude is finite and lies in [-180, 180). The half-open bound matters: +180 itself must not appear, and -180 is the one accepted edge value. The final heading check moves to 210, and I add the check that longitude ends above 179. The level check at sample 3000, the climb above 8500 and the pitch check keep their values.

I still need to confirm that the extrapolation normalises longitude after each step, and that metresBetween measures the short way across the meridian. If either one does not, this test will fail, and the fix belongs in that code and not in the test. I also update the file's header comment so it says the cruise runs west across 180 degrees, and I rename the test to match.